The main dialog does too much: it reads and writes the user's own page-zoom setting and restores the saved window placement on screen, on top of laying out and wiring its windows. Those settings and placement concerns should live in their own place, so the dialog stays about its windows. The zoom test should keep its behaviour unchanged.

Today CMyMainDlg carries two static members, StoredZoomPercent and StoreZoomPercent, which work through QSettings under a "qmqManual" owner and program and the key "pageView/zoomPercent". It also has a private ApplyStartupPlacement, which gathers the available geometry of every screen and brings a placement from another screen setup onto the nearest one, with an estimated frame allowance. That pulls QSettings, QScreen, QGuiApplication and QStyle into the dialog. I am moving the zoom storage into a CUserSettings class with ZoomPercent and SetZoomPercent, and the placement logic into CWindowPlacement::Apply, which takes the dialog and manual_.Placement(). Having separate classes beats keeping the statics on the dialog because tests and other code can then reach the user settings without going through the main window.

The dialog test resets the stored zoom to qmq::kDefaultZoomPercent before and after the zoom-key scenario. It calls CMyMainDlg::StoreZoomPercent now, so it has to call CUserSettings::SetZoomPercent and include its header. The behaviour it pins down stays the same: Ctrl with =, + and - changes the zoom and Ctrl with 0 resets it, the status line shows the zoom briefly, and the zoom comes back at the next start, 150 percent as the page reports it. Any other callers of the old statics still need a look.